Decimal columns take all 18 packed bytes in every row, even when the column declares at most 18 digits, which is all a 64-bit scaled integer can hold. Rows of narrow decimals come out much wider than they need to be. Such columns should be stored more compactly, and reading, comparing and evaluating expressions over them must still give the same results. A value with more digits than the column keeps should be rejected, not silently cut short.

Rows are getting a shorter decimal slot when a column declares at most 18 digits. Reading such a field then widens the short bytes into a buffer inside the DSValueView, and that buffer can be reused for the next field. Today the expression evaluator's Value keeps decimals as a `const TBcd*`. Decode reinterpret_casts the input bytes to that pointer, and AsDouble, CompareValues and the plan's IsValidBcd check all dereference it. Once a row hands out a decimal from a reused buffer, that pointer would silently read a later field's bytes. The cast onto an arbitrary byte pointer also assumes TBcd can be read in place at any address.

I considered keeping the pointer and making the row hand out stable storage, but that spreads lifetime rules into the row API. Copying is simpler and cheap for 18 bytes. So Value holds a TBcd by value, Decode fills it with memcpy after the existing size check, and the callers pass `v.bcd` directly. BcdToDouble, CompareDecimals and IsValidBcd already take the decimal itself, so only the dereferences go away. The header comment that says decimals point into the row needs rewording.

A test should evaluate a comparison between two decimal fields of the same row, both stored short, and check the result. It should also cover a decimal compared with an integer, and a literal decimal constant in a plan.